The command-line parser handles the two delay options, --slow-open and --hang-probe, with two near-identical blocks. Each block reads a value, checks it as a hold delay in milliseconds, reports "<option>: bad delay: <text>" on failure, and stores the result. This duplication makes it easy for the two options to drift apart in validation or error wording. I want both options to share a single parsing path while keeping their observable behaviour and error messages the same.

Right now each branch of parse_command_line does its own work. It declares a text buffer and an unsigned ms. It calls value(&text), returns false if that fails, and runs parse_hold_ms. On a bad value it writes an error with the option name hard-coded in a literal. On success it assigns ms to settings->slow_open_ms or settings->hang_probe_ms. These fields take an unsigned value, so they are probably std::optional<unsigned>. The loop already has small lambdas for value kinds, such as number and reply, so the natural move is another lambda next to them, not a free helper. A lambda can capture value, error and option directly.

I'll add a hold lambda that takes a pointer to the optional field. It reuses value(), checks with parse_hold_ms, and builds the error from the option variable itself. Since option is exactly "--slow-open" or "--hang-probe" in those branches, the message text stays the same. Both branches then shrink to one call. One edge case: when value() fails, hold must return false without touching *error, so value() keeps whatever message it sets, just as before. I need to check that the optional type of both settings fields matches the lambda's parameter. Tests should cover both options. They should check that a valid delay is stored, that a malformed delay gives the exact "--slow-open: bad delay: x" and "--hang-probe: bad delay: x" messages, and that a missing value still fails.